Previewing a scene with many embedded objects seems to keep queueing full-size decodes on every preview. The suspicion is that once a scene holds more objects than the decoded-image cache keeps, its own images push each other out. The existing benchmarks only build a scene of five objects, so they cannot show this. A benchmark is wanted that previews a much larger scene repeatedly, charges the background decoding it triggers to the measured time, and reports how many objects still lack a kept full-size image. That would make the cost visible and confirm when it is gone.

Right now `BenchScene` always builds the same scene: a working copy with five embedded objects spread over it. `previewRender` and the other benchmarks measure previews of that scene. Five objects sit comfortably within the decoded-image cache's limits, so nothing in the benchmarks ever sees the cache evict a scene's own full-size images. The fault I'm after only shows up with more objects than the cache keeps. `FullSizeObjectPreparation` decodes the first images, then pushes them out while it decodes the last. Each later preview finds them missing and queues them again, and that work runs on a worker thread where a plain wall-clock timing of the preview call would not see it.

I'll give `BenchScene` an explicit constructor that takes an optional count of extra objects, defaulting to zero. Every existing use keeps its five-object scene unchanged. The extra objects go in a grid of eight per row: 140 pixels apart across and 150 down, starting at 60, each scaled to 120 with a blend of 0.6. Their names come from `funObjectImageNames`, stepping with `(i * 3 + 1) % kFunObjectImageCount`. The step spreads the picks over the list and keeps the index in range, but I still need to check that it yields 35 distinct names, since a repeat would make the scene's working set smaller than it looks. Using that table means including `QuillmereNames.h`. Each extra item is wired up like the existing five: owner, delegate, `reloadImage(false)`, `updateCorners`, then added to the scene's fun items.

To observe the fault directly, I'll add a helper that counts how many of the scene's items lack a ready full-size image according to `FullSizeObjectPreparation::isReady`. It goes through `dynamic_cast` because the scene's item list probably holds a base type. The benchmark reports this count as a "missing" counter after the last iteration. That gives a plain yes-or-no signal beside the timings.

The new `previewFortyObjects` benchmark builds the scene with 35 extras, 40 objects in all. It renders one preview and then waits, up to 100 times 100 milliseconds, for every image to become ready, so the first bulk decode does not land inside the measured loop. Each iteration then renders a preview and sleeps 300 milliseconds, which gives any decoding that preview queued time to run. I'll register it with real time and `MeasureProcessCPUTime`, so worker-thread decoding is charged to the iteration. The sleep inflates real time by a constant, but the process CPU time shows whether decoding happens at all. A fixed 10 iterations keeps the run short, given the sleeps.

There are a few edge cases. If images never become ready, the wait is bounded at about ten seconds rather than hanging, and "missing" then reports the shortfall instead of hiding it. The sleep length is a guess at how long decoding takes, so a CPU time that stays high across iterations is the real sign that images are being re-queued.

The fix itself lives elsewhere: the cache gains pins, preparation pins the scene's names, and fitted images are derived from a kept full-size image. Unit tests there should pin down the core behaviour. They should check that pinned entries survive beyond the count and byte limits, that pins add up and are released one at a time, and that forty prepared names all stay ready after being refitted. Once the fix is in, this benchmark should read zero missing and show a per-iteration CPU time close to a plain preview.